When the serial line drops in the middle of a job, for example because the adapter is pulled, the German error text only says "Fehler beim Lesen/Schreiben des seriellen Ports !". It gives no port and no reason. A port that fails to open already names itself and the system's reason. A lost line should do the same, so the user can see which port failed and why.

Failures are moving off the shared last-message globals and onto a per-job failure value. With that, the error text for a port I/O failure can carry the port's line, the same way code 2 already does. In this test helper, `GermanStopText(TJobStop how)` still returns only the bare table text for `TJobStop::PortLost`. Its expectations would fall out of step with the new text. I'll add a `port` parameter and, for `PortLost`, append "\n\r" followed by the port, ": ", and `std::strerror(EIO)`. That matches what the new `APortLostOnTheLineNamesThePortAndTheReason` test expects from `ErrorText`.

The `Exception` and `Silent` cases don't use the port, so their text stays the same. The separator has to be "\n\r" as in `ErrorText`. The compact-family code box uses "\r\n" with a "Comport: " prefix, and this helper should not copy that. Using `strerror(EIO)` means including `<cerrno>` and `<cstring>`. Every caller of `GermanStopText` now has to pass the port the job ran on, probably the peer's slave path. I still need to find and update those callers.